Too many lines in the sources, tests and fuzz helpers run wider than we want to read. They wrap awkwardly in narrow editors and side-by-side reviews, and the width differs from file to file. I want the whole tree held to one narrower line width, comments included, so that it reads the same everywhere. No behaviour may change: every message, exit status and output byte must stay exactly as it is today.

In the export code several lines are too long. `frame_error` is a one-line body. The `ExportRun` constructor packs four member initializers onto one line. The 4:1:1 refusal passed to `fail` and the `fprintf` warning about silent frames both run long. Other files have the same problem in `DvSource::open`'s signature, the `run_info` early returns, the guarded-memory helpers and the test headers' comments and ternary chains. Wrapping these by hand would drift again. I'd rather narrow the formatter's column limit, probably in the project's format configuration (that still needs a look), and reformat every file in one pass so the width stays enforced from now on.

The formatter does not split string literals, and I want it that way. The long "holds 4:1:1 frames…" literal moves to its own continuation line whole, and the `fprintf` format string keeps its two adjacent pieces. The text users see is therefore unchanged. Once a constructor's initializers no longer fit, it puts each one on its own line, which I accept. Comment blocks get rewrapped too, so I have to check that no sentence loses or gains a word in the process. Nested ternaries, like the stride in `recoloured`, get laid out in aligned columns; that is fine as long as the expression is untouched. Nothing needs new tests. The existing suites should pass as they are. A format check that leaves the tree unchanged would pin the new width.